The settings window and the command-line help each carry their own copy of the Japanese captions for the database file, field count, template, output, log and encoding entries, so a wording fix in one place silently misses the other. The window's labels also carry meaningless object names (Label1 to Label7) that say nothing about which box they belong to. I want one source for those captions, and label names that tie each label to its box, without changing any visible text or position. The replacement-text window's labels need the same kind of names.

Today FrmSetting builds its labels with string literals such as u"データベースファイル名（CSV）"_s and names them "Label1" through "Label7", in no order that matches the boxes. The EntryOption table that drives the command-line help holds the same six strings as plain char16_t pointers, with a comment saying they are the captions of the boxes in the settings window. The two lists agree only because someone copied them, and nothing keeps them in step.

The cure is a single set of caption constants under app, which both sides read. The CLI needs them as UTF-16 text it can append to a std::u16string. The GUI needs QString, and app::toQString already does that conversion, so a std::u16string_view constant for each entry fits both. I prefer this over having the GUI read the CLI's kEntryOptions table, because that would make a window depend on option parsing. It is also better than having the CLI depend on Qt string literals. Inside FrmSetting I add a captions namespace alias so the calls stay short, and each label becomes addLabel(..., toQString(captions::kDbfilename), ...). The button texts, the drop-down items and the credit line keep their literals, because the CLI has no counterpart for them.

Changing EntryOption::description to std::u16string_view has one catch. In helpText the line is built with a chain of operator+ calls, and std::u16string + std::u16string_view does not compile under the standard this probably targets. I split that line into separate += steps. append from a string_view is fine there, and the padding logic of 23 columns stays exactly as it is.

While renaming, I give each label a name after its box: lblDbfilename, lblDbfieldnum, lblEncoding, lblTemplatefilename, lblOutfilename, lblLogfilename, and lblVersion for the credit line. In FrmExtext the labels become lblExtextfile%1 with the zero-based index, so they pair with txtExtextfile0..4. The visible caption there stays one-based, "置換テキストファイル%1" with i + 1, so the two numbers differ on purpose. That is an easy thing to get wrong.

Both window files also define a local kSettingsFile from keys::INIFILENAME. The CLI commands now want the same name instead of building std::u16string(keys::INIFILENAME) inline. I drop the local copies and the settings/keys.h include from this file. I still need to check that every remaining use of kSettingsFile here resolves to one shared definition reachable through the headers it already includes. The check command still tests stampOfName(keys::INIFILENAME), so keys.h remains in use elsewhere. In FrmExtext the entry name passed to unstorableValue is now built with numtextTrimmed instead of numtextUnsigned, and I should confirm the wording still reads the same for 1 to EXTEXTMAX.

The placement tests for both windows must be updated to the new object names. They must keep asserting the exact caption text and twip geometry, so that moving the captions into shared constants proves to change nothing the user sees. The credit label check moves to lblVersion and still only requires non-empty text. A help-text check would be worth having too: each --option line should end with the same caption string the window shows.